The simulated device, both in-process and `sim --pty`, always uses its profile's serial line record layout. That makes it impossible to exercise the line-configuration commands against devices with 4-, 8-, 16- or 24-byte line records. Users should be able to choose that record size with `--line-record`, either as a global option or on `sim`, and get a clear usage error for any other value.

Today the command-line parser knows a fixed set of value-taking global options: port, baud, parity, address, timeout, retries, line-control, profile, the two passwords and charset. Nothing lets the user pick the virtual device's line record generation. I'll add `--line-record` to kValueOptions and store the result in a new `GlobalOptions::lineRecord`, where 0 means "use the profile's". The `sim` command also accepts it as its own option, so the validation has to be shared. That is why `parseLineRecord` goes outside the anonymous namespace and is declared in the header. The namespace gets closed and reopened around it instead of duplicating the check. It reuses `parseNumber` with a 0–99 range, then rejects anything other than 4, 8, 16 or 24, quoting the original text in the UsageError.

The simulator starters then call `useSerialLineRecord` only when a value is set, and sim's own flag takes precedence over the global one. The usage text needs the new option in both places. Tests should check that each of the four valid values parses and that 0, 12 and non-numeric input throw. They should also check that an explicit `sim --line-record` overrides the global setting.